The geometry and bookkeeping of the player's hand are written out in several places: the hand window, the click handler for the hand, the opening draw, and the test helpers. Each keeps its own copy of the slot pitch, left and top offsets, half height, the hand total sum and the compaction of played slots. The copies can drift apart, and then a click lands on a different domino from the one drawn there, or the shown total disagrees with the hand. I want one definition of where each hand slot sits, how the hand is compacted and how its total is computed, used everywhere.

The hand window code keeps its own layout numbers in an anonymous namespace: TwipsPerPixel of 15, a HandPitch of 34 (30 wide with 4 pixels between), HandLeft of 2 and HandTop of 3. DrawPlayerHand puts slot i at HandLeft + HandPitch * (i - 1) and steps down a literal 30 for the second half. It also has a private CompactHand and adds up the total inside the draw loop. The click handler does the same slot arithmetic from its own HandLeft and HandPitchPx and keeps its own HalfHeightPx of 30. The opening draw sums the hand again, and the test fixtures have their own Fill, total and set-domino code.

The problem is duplication, not a known wrong value. The pitch under two names in two files is exactly the kind of thing that drifts, and a one-pixel mismatch between where a domino is drawn and where a click finds it would be hard to spot. There is also a naming trap: the click handler tests the mouse Y against and redraws the selected face at a value called HandTop, while the window draws the row at its own local HandTop. Both places need a clearly named value each: the top of the drawn row, and a separate top for the selected face and the click band. The second can be called HandSelectedTop so the two are not confused.

I could just make the window's anonymous-namespace constants and CompactHand visible to the other files, but that ties pure state logic to a rendering file. I'd rather put the pixel layout (pitch, left, tops, half height and a HandSlotX(i) helper) in a geometry header, and the pure operations on the slot arrays (compaction, hand total, taking a boneyard slot, laying the set domino) in a board module. Drawing and click code then only calls them, and tests can use the same functions with no duplicate.

Compaction has to keep its rules. Slots 1..count keep their order, anything at or above EmptyHalf drops out, the loop stays bounded by Slots as well as count, and every slot from 0 to Slots is zeroed before the kept ones are written back. The shared version should work on the array and return the new count, so the caller assigns PlayerCount itself and the same function can serve the computer's hand. The total is computed after compaction over 1..PlayerCount, as the loop does now, so it stays over the compacted slots. DrawY is a float, so the geometry values need an explicit cast where they are assigned.

Along with this, the click handler, the opening draw and the test fixtures switch to the shared helpers, and the positions header moves so both the turn tests and the computer tests can use it. Tests should pin that compaction drops played slots, keeps order and clears the tail, that the total matches a hand-computed sum, and that a click at HandSlotX(slot) plus half the width selects that slot, with both drawing and hit testing using the same slot positions.